The settings-store test carries more ceremony than it needs. The full list of stored keys is rebuilt by a small function on every call when a fixed table would do. The pending-operations check also compares against an explicitly built empty list rather than just asking whether the list is empty. Other tests in the suite are being tightened in the same way, using the shorter string-literal style. This file should match them, with no change to what is tested: the same keys for each garbage row, and the same expectations after a restart.

Today the test builds its list of every stored key through allKeys(), which returns a fresh QStringList on each call. That list holds "items.market", "items.watchlist", "alertRules", "sync.pendingOps", kLocalOnlyKey, "displayMode", "tickerPlacement" and kFocusModeKey. The garbage data function uses it in two ways. The "binary" row takes it as is. The text rows take a copy with kLocalOnlyKey removed, because in this store's format a single text counts as a one-entry list of texts. Nothing ever changes the list, so a file-scope const QStringList written with u""_qs literals says the same thing more plainly. That fits the style the neighbouring tests are moving to, where per-path tables replace switch statements.

The textKeys copy matters. Since QStringList is implicitly shared, copying the constant and then calling removeOne only detaches the copy, and the shared table stays whole for the binary row. The constant uses kLocalOnlyKey and kFocusModeKey, so it has to come after them. Both are defined earlier in the same file, so initialisation order within the file is fine. The u""_qs literal probably needs its namespace or header brought into this file as well, and that still needs a look.

For the restart check, QCOMPARE against QList<PendingOp>() needs an equality operator and builds a throwaway list, while isEmpty() asks exactly what matters. The cost is that a failure no longer prints the leftover ops. That is acceptable here, since the assertion is about emptiness. The localOnlySymbols comparison stays as it is. The test should still pin down that every key survives binary garbage, that text garbage skips the local-only key, and that after a restart nothing is queued while the unknown symbol stays local-only.